Showing a height matrix that a program already holds in its own array, such as one passed in from Python, currently means copying it into an intermediate surface structure before the series copies it again. For large grids that doubles memory and time. The data view should take the caller's matrix so that its heights are copied only once, straight into the series. A failure while reading the matrix must leave no half-built surface.

Today the binding turns the arrays into a full TSurfaceData: SurfaceFromArrays calls Heights, which walks every row of z through ForEachRow and appends it to a vector, and LoadSurfaceData then copies those values into the series. I want the header to offer a loader that takes a layout plus a per-row callback. The layout is a TSurfaceData carrying Columns, Rows and optional ColumnValues, RowValues and IrregularGrid, with its Y left unread. The callback fills a std::span<double> of Columns values for row index, with NaN as a hole. I reuse TSurfaceData for the layout rather than inventing a new struct, so the matrix path stays as LoadSurfaceData interprets it. A std::function callback keeps the header free of array types. The binding then splits into SurfaceLayout and a row reader built on a new ReadRow, and SetUpDataView gets an overload taking the layout and the callback. The infinite-height check that Heights did probably needs to move into that row reader; that still needs a look.

If the callback throws partway through, the series must end up empty and not partly filled. Tests should pin that down, and should check that rows read from the caller land with the same X, Y and Z, and the same irregular flag, as the same matrix read from a CSV file.